Points whose x, y or selected channel value is NaN or infinite are dropped only by the range pass and the sort pass, each with its own check. Any other code that reads the point source gets them unfiltered. The passes then risk disagreeing about which points exist. I want every pass to see the same set of finite points, whether the points are held in memory or streamed from the work file. Also, when streaming ends, the result should report a read error only when a read actually failed.

Right now `PointSource::next` returns every stored record as is: the x and y columns plus the column picked by `ichan_`. Only `range_pass` and `sort_pass` drop points where any of those three values is not finite. So the rule lives at each call site rather than in the source. Another caller, or a future one, gets NaN or infinite points unless it repeats the check, and two passes over the same input could then see different points. I want the filter inside `next` itself, so one definition applies to every pass. The per-pass checks in `range_pass` and `sort_pass` then become redundant and can go. Their `dval`/`DVAL` and log-scale tests stay where they are, because those are pass-specific. Other readers of `next` still need a look to confirm none of them relied on seeing the non-finite records.

Inside `next` this means wrapping the fetch in a loop. It takes a record, advances `idx_`, and returns 1 only when x, y and z are all finite, otherwise it goes round again. Since the loop re-enters the fetch step, a run of bad points is handled on both paths. That includes a run crossing a buffer boundary on the streamed path, where `refill` is simply called again. It also includes a run at the very end, where `next` falls through to the end-of-input return. While reworking that return, I want the streamed end to report -1 only when `failed_` is set and 0 otherwise. The current expression also yields -1 whenever `have_` is nonzero after a failed `refill`, even if nothing failed. That is probably a leftover partial record, and it should not look like a read error.

A test should feed the same point set with NaN and infinite values in x, y and the chosen channel. Bad records should sit in the middle, at the end, and as a run, ideally across a refill boundary. It should run in both in-memory and file-backed modes and check that the grid and the range values match the input with those records removed. It should also confirm that an input ending in bad points finishes with no error.